A working RecordBuffer sized like a Show File (several megabytes) is backed today by a zero-filled QByteArray. Nothing arranges for large buffers, or for Show File bytes read from disk, to be backed by huge pages. Big buffers should still start all zeros. Copies should still share bytes until one is written, and a written copy must leave the buffer it came from unchanged.

Right now RecordBuffer(int capacity) builds a zero-filled QByteArray, and copies share m_store through adopt(). own() detaches the array before the first write. Nothing lets huge pages back a multi-megabyte buffer. I plan to give freshly made buffers their own zeroed block from the large-buffer helper, held in a shared_ptr in m_block. Buffers made from bytes keep m_store as before. A copy shares the block and sets m_shared. own() then does one of two things. Without a block it detaches the QByteArray as now. With a block it copies into a fresh zeroed block, but only when use_count() is above one. A zero size skips the memcpy. Both move operations must also carry m_block, and adopt() goes away.

The test needs a size just past 4 MiB. It should check that every byte starts at zero and that the last index is writable. After copying, it writes the copy at both ends. The original must keep its own value at the last byte and 0 at byte 0, and both buffers must stay ok(). readShowBytes should probably also advise huge pages for the bytes it reads.